Switching the language of a panel is very slow under Wine. Every text changes at once, and each changed label or message text makes the window re-measure and re-lay itself out right away. Under Wine every text measurement costs server calls, so a single switch can stall the panel visibly. The window should still grow to fit the new texts. That should happen once per frame, after all the texts have changed, and measuring the same text in the same font should not repeat the costly work.

At present `render` calls `grow_to_content()` directly whenever a TextMessage's text or any label changes. A language switch changes every text, so the whole layout runs once per control. Each layout probably measures many texts through `text_size`. That function takes a device context, selects the font, runs `DrawTextW` with `DT_CALCRECT` and releases the context on every call, so the same strings are measured again and again. Under Wine each of those steps is a server round trip, and the cost multiplies.

I want to fix both halves. Values already have a deferral mechanism: `render` queues them in `pending_values_`, and `show_pending_values` flushes them once a frame, from the view's run loop, from `pump`, and from `control_changed` when no callback is running. Layout can use the same path. `render` only marks `layout_outdated_`, and the flush runs `grow_to_content()` once if the flag is set. Because the flush now covers more than values, I rename it to `show_pending_changes`, both on `PanelWindow` and on `Win32View`, together with its header comment and the callers.

For measurement I add a mutable `text_sizes_` map, keyed by the measured string after the empty-to-space substitution. The key must be taken after that substitution so empty text shares the space entry. A size is only valid for the current font, so `use_dpi` clears the map when it creates the new font. Any other place that replaces `font_` still needs a look.

Tests should pin down four things:
- Many label changes inside a callback produce one layout at the next flush.
- A change made outside a callback still lays out immediately through `control_changed`.
- A DPI change re-measures texts instead of returning stale sizes.
- Empty text still measures as a space.